The sale screen keeps the current sale only as text in the cells of its list widget. Prices and quantities are parsed back out of formatted strings whenever a line changes, a discount is applied, the total is summed or the sale is saved. The discount rate is a public field on the screen, apart from the lines it governs, and tests reach into widget items by column number. I want the lines, their discount and their totals kept as data, with the view only showing them. Sale behaviour, formatting and totals must stay exactly as they are.

Right now SaleListView derives from QTreeWidget, and everything about a line lives in QTreeWidgetItem text. appendRow and setCells write the formatted cells from ComputeLineCells. UrunSayisiGuncelle writes the new quantity, runs ReadNumber on the Price cell and writes Total again, and it touches the discounted cells only when DiscountRate is non-zero. Button1Click goes through every item, reads price and quantity back with ReadNumber and fills or clears the two discounted columns. FiyatHesapla feeds the text of either ColDiscountedTotal or ColTotal into a MoneySum. saleLines rebuilds SaleLine values from the cells too. So the formatted string is the only source of truth, and every calculation makes a round trip through parsing, spread over half a dozen handlers.

The root of it is that the widget doubles as the data store. DiscountRate sits on the screen as a bare double, while the rule that goes with it (which column counts toward the total, which price gets saved) is written out again in FiyatHesapla, saleLines and Button1Click. A tidier QTreeWidget would not fix that. I'd rather switch the view to a QTreeView and put the lines in a model of their own. The model owns the rows, the discount rate, the column titles, merging a rescanned barcode into its existing row, the grand total and the sale lines. The screen keeps the handlers and their names, but each becomes a short call: addByBarcode, setQuantity, appendLine, removeLine, setDiscountRate, grandTotal, saleLines and clear. The ProductsTable lookup moves into the model along with the barcode merge, so the include for it drops out here.

A few edge cases must survive the move. BarkodOkundu used to read every price before changing the list, so that one price that is not a number adds nothing, and it returned false when the lookup failed or found nothing. addByBarcode has to keep both, and FiyatHesapla and EkleDuzeltSifirla should run only when it returns true. UrunSayisiGuncelle and ListView1SelectItem still have to reject a row outside the row count. removeRow must clear the selection model before it removes the line, so that Qt does not make a neighbouring row current and select it. ClearAfterSale no longer resets a rate on the screen. I expect the model's clear to bring the rate back to zero, because discountRate() now forwards to it. That needs confirming, since Label21 goes back to "0%" on the screen side and the two must agree.

Selection checks change form: !selectedItems().isEmpty() becomes selectionModel()->hasSelection(). The ListView1Click condition needs care here, because its sense is inverted: it acts when nothing is selected. Header labels go through the model's setTitles inside setCaptions. ListView1->setModel replaces setColumnCount(7).

The header loses the Col enum and the forward declarations of QTreeWidget and QTreeWidgetItem. It gains a discountRate() accessor and a saleList() getter, so tests can read cells through the model instead of through widget items. The test fixtures that relied on topLevelItem, visualItemRect, selectedItems and the DiscountRate field all have to move to model indexes, selectionModel()->selectedRows() and the accessor. Anywhere else that reads ListView1 or DiscountRate still needs a look.

The existing rows assertions carry most of the weight. Rescanning merges into the existing row. Editing a quantity recomputes Total. Applying a discount and then zero fills the discounted cells and then empties them. A rate of "1e1" reads as 10. Delete and Esc leave nothing selected. I'd also check that a sale with a discount resets the rate to zero after ClearAfterSale. Hostile product text must come back byte for byte through the model, and the grid-line test must still find the first cell's rectangle through the view's model index.